The SIMD vector types for float-to-sample conversion hard-code a width of 8 in their size attributes. Separately, `ToSamples` keeps its own local lane count of 8. If one is edited without the other, the conversion silently breaks. The width should be defined in one place.

Today TFloats, TInts and TSamples each spell out "8 *" in their vector_size attribute. ToSamples declares its own local constexpr kLanes = 8, steps its main loop by that value, and uses it to decide when the tail begins. The two eights are related only by convention. If someone widens the vector types but not the loop stride, or the reverse, the loop either skips samples or reads out of step with the vector contents.

I am moving kLanes up to namespace scope, next to kRounder, so the typedefs can be written in terms of it. ToSamples then uses that same constant, and its local declaration goes away. Behaviour stays the same, because the value is still 8. A test comparing vectorised output against scalar conversion for counts below, at and just above multiples of kLanes would pin down both the main loop and the tail.